When the inventory has no administrator, the login offers to create one. Today that offer does not consider whether the shop already holds products or recorded sales. Where the shop holds such data, making an administrator should need a login to the database server, so nobody can take over a working shop's data.

The login code counts administrators (administratorCount), but nothing tells an empty inventory from one whose administrators are gone while its stock and sales remain. I want a check that answers "does this shop hold data?". Products stand for stock, since a batch always belongs to a product, and sales transactions stand for trade. Any failed query or unreadable result counts as holding data, so a broken database never passes as empty. With no active sales database in the settings, only the inventory counts. The sales database is queried through withOwnConnection using the server login from the settings, because the till's own sales connection should stay closed at this point.

Where administrator creation is offered still needs a look, so this answer can ask for a server login first. Tests should cover four cases. An empty shop gets an administrator freely. A shop with products asks for the server login. A shop with only sales asks too. A server login that may do nothing is refused.